When the program crashes or is killed, any unsaved changes in open outlines are lost. The main window's document host should be able to keep recovery copies of unsaved changes for the current user, so they can be offered back at the next start. This should stay off unless asked for, so that windows made for tests or benchmarks leave no files behind.

Today the window's document host implements the DocumentHost interface with stub methods such as AddToRecentFiles and the wait cursor, and it has nothing through which a document could hand over its unsaved text. The DocumentHost interface probably gains a Recovery() accessor that returns a RecoveryWriter pointer, null by default. I give this host a unique_ptr<recovery::RecoveryWriter> and have Recovery() return it, null while copies are off. KeepRecoveryCopies(on, userKey) resets the writer when on is false. When on is true, it creates the writer if there is none and calls SetUser with the key, so CMainFrame can call it again on a user switch without building a new writer. I keep ownership in the host rather than in the frame or the app because documents talk to the host, and the host outlives the window's documents, which are destroyed before it. Each document can still remove its own copy in its destructor.

One edge case is turning copies off while a write is in flight. The frame's comment says the writer goes once it has finished, so RecoveryWriter's destructor probably needs a look to make sure it finishes or joins its thread. A test should pin down a few things. Recovery() is null by default. It is non-null after KeepRecoveryCopies(true, key). Turning copies off again returns it to null. A second call with another key reuses the same writer.